History database errors come back as bare strings glued together in several places, and callers cannot tell what kind of SQLite failure happened. Every open, statement and step failure should raise one consistent error that carries what happened, the file name and SQLite's message. Callers also need the rowid of the row an insert has just made.

Today the SqliteDatabase constructor builds its own "Cannot open the history database" message, Execute pulls the error string out of sqlite3_exec and formats its own text, and ErrorText returns a string that Fail and SqliteStatement::Step wrap in a plain HistoryError. So there are three hand-made formats, and none of them keeps the result code. I want ErrorText replaced by Failure, which returns a HistoryError built by SqliteFailure from the message text, the file name, the handle and the extended error code. Then Fail, Execute and Step can all throw the same thing. Extended result codes are already switched on after the open, though sqlite3_extended_errcode returns the extended code either way.

Opening is an edge case. If open fails, the handle may be null, so I pass rc instead, and I build the error before sqlite3_close_v2 clears the handle. Execute no longer needs sqlite3_exec's error buffer. The header now includes HistoryError.h because Failure returns one by value. LastInsertRowid wraps sqlite3_last_insert_rowid. Tests should check that open, exec and step failures all still name the file and include SQLite's message.